The save inspector and the bulk-selection panel each build the same pinned header (a fixed-height row with a headline title, a stretch, then round buttons) and the same scrolling column beneath it, line for line. The two copies already differ in small ways, such as header spacing, and any fix to the inspector chrome (scroll fades, transparent backgrounds, padding) has to be made twice. I want both panels to share one construction of that frame, so they stay visually identical and future inspector panels get the same look for free, with no visible change to either panel today.

Right now SaveInspector builds its header by hand. It creates a QWidget with a fixed height of headerHeight and an QHBoxLayout padded horizontally by headerPadding and spaced by headerSpacing. It adds a headline-font plain-text QLabel and a stretch, then the favourite, trash and close buttons. Below that it builds a frameless QScrollArea with widget resizing on, no horizontal scroll bar and a non-filling viewport. Its content widget is created without a parent and holds a QVBoxLayout with uniform padding, extra bottom padding and columnSpacing. At the end it calls setWidget, turns off the content's auto-fill that setWidget switches on, adds the scroll area to outer with stretch 1, and attaches SoftScrollEdges to the viewport. BulkPanel repeats all of this with its own constant names, and its header carries a single deselect button.

The root problem is duplication that has already started to drift. BulkPanel never calls setSpacing on its header row, so it gets the layout's default spacing, while SaveInspector sets it explicitly. I plan to move the shared parts into a small Inspector/InspectorFrame unit. makeInspectorHeader returns the header widget, its row and the title label, with the title and stretch already in place so callers only append buttons. makeInspectorColumn returns the scroll area, the content widget and the column layout. finishInspectorColumn does the closing steps. The closing steps have to be a separate call, because setWidget should only happen once the content has been populated. Doing it at the end also keeps the existing reason for clearing auto-fill intact: that only works after setWidget.

I could instead have built a whole InspectorPane-style base widget that owns header and scroll. Both classes already use their own member pointers (m_title, m_scroll) and wire Theme::changed against m_title, though, so returning plain structs of pointers and letting each constructor assign its members is the least disruptive option. The button sets differ per panel, so the header helper should not try to create buttons. Callers keep creating RoundIconButtons parented to header.widget and adding them to header.row. The buttons still land after the stretch, which keeps them right-aligned as before.

The spacing edge case matters. BulkPanel calls the header helper without a spacing argument, so the helper's default has to leave the row's spacing untouched rather than forcing some number. Otherwise the bulk header would shift. SaveInspector passes headerSpacing explicitly. The column helper takes padding, bottom extra and spacing as qreals and truncates with int() as the old code did, so the margins come out the same. The scroll area is parented to the panel, while the content starts parentless until setWidget adopts it, same as today.

Beyond the two constructors, each file's SoftScrollEdges include gives way to the new InspectorFrame header, and the new header and source need adding to the build. The local `content` and `column` names stay as aliases so the long middle sections of both constructors are untouched. I should probably still check whether other inspector-like panels repeat the same pattern and could adopt the helpers later.

A test should construct each panel and check the following. The header has the expected fixed height and margins, and the title label is first with a headline font. The buttons follow a stretch. The scroll area has no frame, no horizontal bar and is widget-resizable. The content widget is the scroll area's widget and does not auto-fill after finishing. The column margins equal padding on three sides and padding plus bottom extra at the bottom. The bulk header's row spacing should also match the layout default, to pin down that it did not change.